Reviews sometimes name a "better" move beside a ply labelled Best, or beside a pass or an unreviewed move, merely because level 4 would have played something else. That suggests a correction where none was judged. The preferred move should appear only with an inaccuracy, mistake or blunder.

Today printRow blanks the better column only when the label is None or better equals played. PlyReview::comment blanks it only when better equals played and ignores the label. So a move judged Best still names level 4's different choice, even though it lost too little chance to count as a fault. In the record comment, even a None-labelled ply can carry one. The trouble is that "another move" is the test, not "a bad move". MoveLabel already runs from None through Best to Blunder, so a single comparison, label > MoveLabel::Best, matches the intent. I prefer that to adding a Best case to the old condition. I apply it the same way in both places so the table and the written comments agree.

Both the summary text and the comments on comment() and MoveComment::better describe the old rule, so they need rewording. The enum's comment should also say its order is meaningful now. Tests should check that Best and None plies show no better move even when level 4 differs, and that Inaccuracy, Mistake and Blunder plies do.